Declarations in the HID backend interface header are wrapped at a narrower width than the project now uses. They should be reformatted to the wider column limit, consistent with the rest of the codebase, so formatter runs stay clean and diffs stay focused. Behaviour should not change.

The header declares the abstract HidConnection and HidBackend interfaces. HidConnection::Read and HidBackend::OpenInterface are still broken across extra lines, which suits a narrower column limit than the project now seems to use. The same reflow is happening in the CHidDevice header and source and in the program tests, so this file probably just needs the same treatment to match the formatter. Read fits on one line under the wider limit. OpenInterface still needs two lines, so I keep the continuation aligned under the first parameter and put the last two parameters together.

This is whitespace only. The signatures, pure-virtual markers, parameter order and the timeout comment stay the same. Overriding classes and callers need no edits. No new test is needed beyond the existing suite still building and passing, and the formatter check reporting nothing for this header.